When an HEIC file carries turns or mirrors and libheif cannot read it with those transforms hidden, the file is lost and the whole open fails. The file should stay usable for everything else, while the picture itself is refused rather than decoded with the transforms applied, a copy the memory budget does not count.

Today HeicPlanes::open moves the file into HeifTransformsHidden::open, which takes MediaFile by value and probably hands it to the object it builds. If heif_context_alloc fails, or heif_context_read_from_reader does not return heif_error_Ok, open returns null and the file dies with that object. The caller is left with a moved-from file. Since hide also forces context to null, read is null and nothing more can be read. Simply falling back to openHeif with the transforms visible is wrong, because libheif would then turn the picture into a copy that the budget does not count.

I make open take the file by reference. On the failure path it moves hidden->file_ back into the caller's file, so the contract becomes: success takes the file over, and null leaves it as it was. The caller then clears coding->image.picture when hide is set but hidden is null, so the picture is refused. It decides openHeif on hidden rather than on hide, so the restored file still gets a context. A test should use a transformed HEIC that the hidden reader cannot read, and check that no picture is decoded while the file still opens.